The FileSkip test for a read-only file under source control checks the whole SourceSafeRecord against a hand-built value, including path, local file path and checkout comment. It breaks whenever the engine changes how records are recorded. It should only confirm that the file ended up checked out by the expected user.

Today the test that checks out a read-only file, reloads it and applies the change ends by comparing the full record from orders.db.Find("$/Orders/modGlobals.bas") to a literal platform::SourceSafeRecord. That literal fixes the repository path, the user "anna", file.string() and the comment "Gildex: error handling". This test is about the file-skip flow: the mode turns 0644 and the last line becomes "' Released 1.3.12". It should not pin down the record's contents or the checkout comment. Those belong to the engine's own tests, so this test fails for reasons outside its scope.

I plan to narrow the assertion to checked_out_by == "anna" and add a short comment noting that the record itself is covered by the engine's test. Find returns something that is dereferenced. Using -> instead of * keeps that behaviour, so a missing record is still dereferenced without a check, the same as before. The mode and last-line checks stay unchanged.